Recording readings slows the console's polling. When the record's writer thread is woken to take a row, it can preempt the polling thread and cost it part of its time slice. The recorder should take only its fair share of CPU and never delay the poll that hands it work.

Today CExposureRecord::WriterLoop names its thread "ondrel-record" and then runs under the default scheduling policy. When the receivers on the polling thread hand over a row and wake the writer, the scheduler may let the freshly woken writer preempt the waker. That preemption is charged to the poll, which is what the benchmark's "held up" numbers capture. I put the writer under SCHED_BATCH with a zeroed sched_param: it still gets its fair share, but it is treated as non-interactive, so a wakeup does not preempt the waker. I prefer this to lowering niceness, because nice changes the writer's share rather than its wakeup behaviour. I prefer it to real-time policies too, since those need privileges and starve other threads. It needs sched.h. I leave the return value unchecked because failing to set the policy only costs the optimisation.

To tell whether what remains is the machine's own noise, the benchmark's control round now builds the same rows with RecordRow and then drops them, timing that work in the same way as the record. It prints that distribution next to the recorded one. The test to watch is that the held-up max, p99 and median come close to the control figures and stay within the 200 µs goal.